When a long request such as a bounce is already running and another long request arrives, the responder serves the second one on its own thread. Every other client then waits for the whole render. The second request should be refused at once with a clear "bounce running" error, and other clients should keep being served.

Today the long-request branch in serveOneRequest is taken only when `! longRequests.isBusy()` and the text is a long request. If the runner is busy, a second bounce falls through to the ordinary else branch. That branch probably handles it right there on the responder thread, which blocks the socket for the whole render. I want every long request to go into its own branch. If the runner is free, it starts there as before. If not, the reply is `errorReply (ErrorCode::bounceRunning)` straight away, so the client gets a clear answer. I prefer refusing over queueing because the engine now also refuses play, record and bounce while the song is held for render. That needs the new bounceRunning code, which also needs its error text.

One edge case is a long request that has just finished but whose reply is still pending. The runner would still look busy. So I call sendLongRequestReply first, which frees the runner before the isBusy check. Tests should pin three things. A second bounce during a running one gets bounceRunning promptly while short requests still get answered. A bounce sent right after one completes is accepted. The first client still receives its reply.